When the results dock exports its table as CSV, a device name such as "=HYPERLINK(...)" lands in the cell as-is, and a spreadsheet opening the file runs it as a formula. Such cells should show as plain text. When the site table is read back, it should return them exactly as they were, including cells that already start with apostrophes.

Today csvLine writes each cell only with CSV quoting, and only when the cell needs it. A cell beginning with "=", "+", "-", "@", a tab or a CR therefore reaches the spreadsheet untouched and is evaluated. The usual spreadsheet convention is a leading "'", which shows the cell as text. I add a mode parameter that defaults to writing cells as they are, so other callers keep their output. ResultsDock::csvText opts into the guarded mode.

The reverse step has to be exact. A cell the user typed as "'=x" must therefore be written "''=x". So startsLikeAFormula skips leading apostrophes before looking at the first character, and withoutFormulaGuard removes exactly one "'" only when that holds. parseSiteTable applies it to each cell that it reads as Latin-1 or converts from UTF-8; cells are now cut before Latin-1 conversion.

Tests should cover "=x", "'=x", "''=x", a lone "'", "'abc" (left alone), the empty cell, and that "-" cells round-trip.